The JSON listing (-j) does not say which reader produced a disk's line or whether its directory was read in full. Failures also reach only standard error, never the JSON stream. Consumers need those facts and the messages as lines, which is a format break, so the disk line's schema number has to move up.

Today every tool's disk line carries "schema":1, then tool, index, name, nameBytes, folder and any format-specific object (fat for d88fat, diskdef for d88cpm). This test in the d88fat suite pins that exact byte sequence for a BPB disk listed with -j -l. The output now gains a "reader" field naming the tool that read the disk and a "directoryRead" field, which is "whole" here because the directory was read in full. Message lines now appear in the listing too. Together these change the format, so schema becomes 2. The two new fields sit right after "folder" and before the format object. Every tool keeps that order, so consumers parsing in order see the same shape from each.

Here I only update the expected disk line. The fat object and directory sector list stay the same. This disk has no failures, so no message line should follow. The test should keep checking the whole line byte for byte, so field order and the schema value stay fixed. Other suites, such as the shared listing checks and the d88cpm and d88ts ones, probably need the same schema 2 update.